When the two books list the same tune under different names, the ranked tune list shows it twice. Sometimes one book uses a name the reference treats as another name of the same tune (山花子 and 摊破浣溪沙). Sometimes the books write a character two ways (一翦梅 and 一剪梅). The duplicate takes one of the requested slots, so a real alternative tune drops off the list. The ranking should list such a tune once. Two different names within one book should stay separate, and unrelated tunes must never be merged.

Today RankTunes builds its candidate patterns from each tune's own pattern and from `forms.Of(name)`, the reference's forms under that exact name. It keeps a cut-off in `byName`, which holds the best score per raw name and gives the score of the last of the best `count` names. At the end it walks the order and skips a tune only when a listed match has exactly the same name. So 一翦梅 from one book and 一剪梅 from the other are two entries. The same goes for a tune one book calls by an alias that the reference files under the other book's name. A spelling variant may also miss the reference entirely, because `forms.Of` only matches the exact string.

I see two separate causes. Names differ by a variant character, and names differ because the reference knows them as one tune. I plan a small normalisation that maps 翦 to 剪. I also plan a lookup that tries the name as written and falls back to the plain spelling. Two names then name one tune if their plain spellings match, or if their form lists share a `TuneForm` pointer. Sharing a form is the reference's own statement that they are one tune. I prefer that over keeping a separate alias table here. The lookup with fallback also goes into the pattern building, so a variant spelling now gets the reference's forms as well.

The merge at output applies only when the two matches come from different books (`m.book != t.book`). If one book lists two names, its author treated them as two tunes, and I should not second-guess that. Exact name equality still dedups as before, whatever the book. The check compares each tune against the entries already in `out`. Because `order` runs best first, the better-scored name of the pair is the one that stays.

The cut-off needs to change too. `cut` assumes every key in `byName` becomes a distinct entry. If two keys collapse into one entry, the list needs one more tune from further down. A cut-off built on raw names could already have pruned that tune. So I key `byName` by the tune: the first form's `tune` when the reference knows the name, otherwise the plain spelling. Names of one tune then count once. This key ignores the book, so two names of one book also count once, even though both stay listed. That only makes the cut-off looser and costs some extra alignment work. It never drops a tune the list needs, which is the direction I want to err in.

Some edge cases remain. A name with no reference forms and no variant character keeps its own key, so unrelated tunes stay apart. Two names share a form only if the reference ties them together, so tunes with similar patterns are never merged just for scoring alike. I should still check whether any other caller compares tune names directly and would want the same spelling tolerance.

The test should rank one verse against three tunes and check the listed names for four cases. First, an alias of the reference in the other book gives the tune once plus the other tune. Second, 一剪梅 and 一翦梅 across books give one entry. Third, two names of one book give all three entries. Fourth, unrelated tunes across books are all listed.